The JPEG benchmark that compares our decoding glue with a bare libjpeg decode gives results I can't trust. The bare path allocates its destination with plain malloc, while the glue uses the image buffers' page allocator, so part of the gap measured is just two allocators differing. The paired wall-clock runs also drift with machine load and with which side happens to run second. I want a comparison that measures only the glue's overhead: same allocation contract on both sides, resistant to load, and reported as a single glue-to-bare ratio.

Today bareDecode mallocs its destination rows with std::malloc and releases them with std::free, while the glue writes into an image buffer that comes from the page allocator. On Windows that allocator is VirtualAlloc and returns fresh zero pages every time. So the bare side skips a cost the glue always pays, and the benchmark charges that difference to the glue. The first fix is to have bareDecode use pageAlloc and pageFree for its destination, so that both sides live under the same contract.

That exposes a second problem on the native build. There pageAlloc is calloc, and glibc's mmap threshold slides upward after a large mapping is freed. Whichever side allocates second can then be handed a recycled heap block that calloc has to clear, instead of a fresh zero mapping. Which side suffers depends on the allocator's history, not on the decoder. I could change pageAlloc itself, but it is shared library code and its contract is fine. The narrower fix is in the benchmark's own main: call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything runs. Setting the threshold explicitly also stops it sliding, so every image-sized buffer stays a fresh mapping, as on Windows. That means giving up BENCHMARK_MAIN and writing main by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That needs malloc.h, which is glibc-specific. Whether this file is ever built on Windows still needs a look, since a guard would be required there.

The existing PAIR registrations already alternate bare and glue per target, but they remain separate benchmarks, timed in wall time and minutes apart. A busy machine can move one without the other. I want a benchmark that puts both sides inside the same iteration. BM_JpegRatio walks the photo set and decodes each photo with both sides. Each decode is timed with a threadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. Thread CPU time leaves out preemption, so load shifts both sides much the same. I report bare_ms and glue_ms per iteration, plus a glue/bare counter, which is the number to look at.

Order inside each photo matters too: the side that runs second finds libjpeg's tables and the source bytes warm in cache. So the first side alternates with photo index parity. On even indices glue goes first, on odd ones bare goes first. With an odd photo count that is off by one photo, which is fine.

For edge cases, an empty photo set skips with the same message as the existing path. If bare somehow totals zero, the ratio reports 0 rather than dividing by zero. The targets mirror the PAIR ones, 148×111, 800×600 and 1920×1080, in milliseconds. I give it MinTime(10.0) because one iteration decodes the whole set twice, and I want enough iterations for a stable ratio. The old PAIR benchmarks stay as they are for absolute numbers.

To check this, the ratio should stay steady from run to run and under artificial load, and it should not flip when the alternation order is reversed. Before the allocator change, bare and glue differ partly by allocation. After it, the remaining gap should be the glue's own work alone.